Highlights deleted on the reader are lost for good. The backup made when the reader connects only copies the database into the backups folder, so once a highlight is removed on the device nothing keeps it. Each automatic backup on connect should also be added to an archive in the user's data folder, which collects every highlight ever seen. A manual "back up database now" stays a plain copy. How a backup ended should read the same whichever kind of backup ran, and a backup with nothing to copy should say "nothing to back up" in general terms.

Today `BackUp` sets the "backing up the database" label and calls `m_backups->Start` with the database, `BackupsFolder()` and a callback. All the outcome handling sits inline in that callback. It picks "backup cancelled", "backup failed", "no database file to back up" or the outcome's status, each after `before`. It writes the text to `TntLabel6` while `m_runner` is busy and otherwise to `m_status->ShowOutcome`, sends any error to `ShowErrorDisplay`, and runs `then` unless the backup was stopped. The backup knows nothing of an archive, so a highlight removed on the device is gone after the next backup.

`DatabaseBackups::Start` now takes an archive path, where empty means none, and the worker feeds the backup into it. On the form I give `BackUp` a trailing `toArchive` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the archive path is `DefaultArchivePath(UserDataFolder())` converted with `FromPath`, and otherwise an empty `QString`. Only `ReaderConnected` passes true. The manual backup probably goes through `BackUp` without the flag and keeps making a plain copy, but I still need to check `backupdatabase1Click`. I pick the flag over having every backup archive itself, because a user-made copy of some other database should not be mixed into the reader's history.

I move the outcome handling into `ShowBackupOutcome(before, outcome)`. The header also declares `StartReaderFiles` for other readers' files (KOReader sidecars, Kindle clippings), and those backups need the same status and error reporting without copying the ternary chain. Since such a backup may find no database at all, the empty-status text becomes "nothing to back up". `then` stays in the `BackUp` callback because it belongs to the caller, and it still does not run after a cancel. The header needs a forward declaration of `BackupOutcome`, and `ArchivePath.h` has to be included.

Tests should pin down four things. A connect with backup-on-connect enabled starts a backup whose archive argument is the default archive path. A manual backup passes an empty archive. The status texts for cancelled, failed and a normal status stay as they were. An empty status now reads "nothing to back up" after the prefix. I also want to check that notes sync after connect still runs only once a backup ends without being cancelled.